The example plugin's build instructions compile the routine without function and loop alignment. Its timings then depend on where the linker happens to place the code, so comparing it against kestrova's built-in routines partly measures layout luck. The instructions should give a build that compares fairly, for plain cc and for CMake.

The header comment of this example plugin tells users to build it with a plain cc -O2 -fPIC -shared line. kestrova's own routines are built with every function and loop starting on a 64-byte boundary. A plugin built the plain way puts its hot loops wherever the linker lands them. The layout check in bench, which times copies of the sort code behind different code paddings, exists because that placement shifts timings a lot. The comment will put the figure at up to half again as long. A user comparing heapSort with quickSort would partly be comparing alignment.

The code stays as it is. I add -falign-functions=64 and -falign-loops=64 to the example command and explain briefly why they matter. For CMake users I point to find_package(Kestrova) with kestrova_add_plugin, which probably applies the same flags. I still need to check that this helper sets them. Nothing here can be unit-tested. Any check belongs to the layout benchmark, not to this file.